Photos taken with the camera held sideways, or stored mirrored, show up in the preview pane lying on their side or flipped. Viewers turn them by their EXIF Orientation tag, so our preview should show every photo upright the same way.

Right now DecodeJpegPreview hands the decoded picture to ShowPreview exactly as the pixels are stored. The Orientation tag (0x0112) in the first IFD is never read, so any photo tagged 2 to 8 appears turned or mirrored. I want two separate pieces in the preview header. One reads the orientation and falls back to 1 when the file is missing, carries no EXIF, has a wrong tag type or holds a value outside 1 to 8. The other turns and mirrors a QImage for a given orientation. Keeping them apart leaves the decoder alone and lets each be tested on its own. Reading the tag with the existing Texif_stl keeps it independent of libjpeg, and its byte order has to follow exif_motorola. The reader uses its own document so it can run from any thread.

Orientations 5 to 8 swap width and height, so the fitted preview comes out in portrait proportions. A test should tag one coloured-quadrant picture with each value 1 to 8 using exiftool, check that the read value matches, and check the corner colours and the swapped size after turning. It should also check that an untagged file and a missing file both read as 1. ShowPreview then applies the upright step before it fits the picture.